The help/about dialog builds all of its pages, with their fonts and images, as soon as it is constructed. That holds up the game's main window at startup. The dialog should cost almost nothing until it is first shown, and it should still look and behave the same.

Right now the TForm2 constructor sets the palette and font and then goes straight on to create PageControl1 with its tab sheets, Memo1, button1 and the tab order. Building pages and loading fonts there means the game waits on them just to create the dialog. I'll keep only the frame in the constructor and move the page building into its own method. That method returns early if PageControl1 already exists, so calling it more than once is harmless. I'm overriding setVisible instead of hooking showEvent because show() and exec() both end up in setVisible. That way the pages exist before any layout or painting happens, and before code that runs while the dialog is modal can reach Memo1 or PageControl1.

Anything that touches the components without showing the dialog now has to call the method first. The tests that read Memo1 or the help lines right after construction fall into that group. Other callers in the game that reach into the components probably need a look too. A test that shows the form should check that the pages still come up whole, including that the emblem pixmap in Image1 is not null.